The simulated IMU and force/torque writers check that each field they attach to is float32 of 4 bytes, but they ignore the field's byte order. A field of the right type and size that is declared little-endian is accepted, and every value written to it lands byte-swapped, so readers see garbage without any error. Each writer should refuse such a field the same way it refuses a missing one. It should report the field's short name and the declared byte order, stay unbound so its setters throw, and leave the field's bytes untouched.

Today the writers go through a subscribe step that fetches each resource under the node and checks its info against float32 and 4 bytes. The check lives in FloatFieldSet, which both writers use. Any mismatch is collected as a line "exception subscribing to <short name> : <message>" and sent to stderr, and then "missing subscriber data for node:<node>" is thrown. The values are written big-endian, but the resource's declared byte order is never looked at. A field created as "little" passes the check and gets swapped data.

The shared field-check code already carries the type and size check, and the other subscribers (the Strenda API, the simulated IMU sensor) need the same byte-order rule. So I won't add a third ad hoc comparison in each loop. I'll route the writers through the common attach path, which compares the field's shape, including byte order, and gives one message for all callers: "resource <name> is declared with byte order 'little', not big". The loop that collects failures and throws the node-level exception is shared as well, so every caller gets the same refusal behaviour and message layout. The short name stays per field: for force/torque channels the writer's short name (TorqueX for Six_Axis_04, ForceX for Six_Axis_01) has to come from the writer's names table, not from the resource suffix.

The edge cases are the ordering and the partial state. Only one field of the node is little-endian. All the others are correct big-endian float32, so exactly one stderr line should appear and it must name that field. The writer must not keep any half-bound state: a setter such as setQuaternionW or setTorqueX must still throw QLXException afterwards. Nothing may have been written into the refused field, so its four bytes stay zero.

The test builds, for each writer kind, a node where every field is created big-endian except one, which is created as float32, 4 bytes, "little". It covers two IMU nodes, with the refused field at QuaternionW and at LinearAccelerationZ, and two force/torque nodes, at Six_Axis_04 and Six_Axis_01. For each it subscribes a fresh writer and checks the thrown text, the exact stderr line, that a setter throws, and that the field's bytes are still all zero. It needs std::back_inserter, so the test file has to include <iterator>.